The program only speaks English. Menus, messages and help are English even on a German, French, Spanish or Polish desktop. It should come up in the desktop's language, or in a language stored in the settings, with every window and message translated from the first one on.

Today main picks the single-start mode, clears leftover temporaries, sets the display name and help file, and builds TfmMain. Nothing chooses a language before that. Texts are probably translated as each widget is made, so any window built before a translator is installed stays English. That is why the language has to be settled in main before the first window, not later in TfmMain.

LoadSettings fills the whole settings record, but here I only need the one stored choice. So I read just that value through StoredLanguage, and ChooseLanguage weighs it against QLocale::system().uiLanguages(). An empty stored value means the desktop's language. A language with no translation should probably fall back to English. Since the choice is read once, a change in settings only shows at the next start. InstallLanguage also has to make help pick the translated file. A test should pin down that a stored choice beats the desktop's language and that an unknown one falls back.